Importing a progressive JPEG that is cut short but still closed with its end marker is not handled well. The truncation only shows up while decoding, and what follows that discovery seems to be more decoding of the same photo. There is also no way for the import to tell the caller that the photo was damaged. Wanted: every such photo, whole or cut, is decoded exactly once during import. A cut one is kept at full size, with whatever detail its scans give and a real-colour preview, and a warning names it as cut short. A whole one is kept byte for byte.

`HLImageHelper::hlValidate` takes a source path and two naming callbacks, one for the kept source and one for the preview. It also takes a scale, a size limit and an error out-parameter. It has no channel for anything that is not a failure. For JPEGs, the existing test says the file is kept as it is and an upright preview is written beside it. A progressive JPEG whose later scans are missing but which ends in a proper end marker looks whole from its markers. It is probably found to be cut only when the decoder runs out of data partway through the scans.

The comment I want the test to carry says this: once the decode reveals the cut, another decode must not follow. My guess is that the current path decodes for the preview, learns the file is short, and then decodes again to rebuild a source it can keep. That doubles the cost on large photos. I also suspect that a reduced or second decode of a truncated progressive stream can come back as the decoder's flat grey instead of the coarse colours the early scans do carry. I still need to confirm both against the helper before relying on them. The fix is to do one decode and reuse it. The same pixels feed the re-encoded source, at 1600 by 1200 with less detail, and the scaled preview.

I will not try to detect truncation up front by walking the scans. A cut that falls between scans is invisible to markers, which is exactly the case here. Pre-scanning would also be a second pass over the data, which is what I am removing. So the decode itself has to be the detector, and its result has to be kept.

The caller needs to hear about the cut without the import failing. I'll give `hlValidate` a warning out-parameter next to `error`, defaulting to null, and have the test fixture's `validate` pass it through. The message should contain "<path> is cut short" using the path as given. Every other caller of `hlValidate` needs a look, so the new argument lands in the right place and import code can surface the warning. To count decodes, the test needs a hook in the JPEG decoder: a running count of decodes begun, read before and after. This goes in `JpegDecoder` and must be incremented at every decode start, not only in the path I'm changing.

Edge cases depend on where the file is cut and on the preview size. I'll build a progressive 1600 by 1200 textured photo in memory with `QImageWriter::setProgressiveScanWrite`. I'll keep it whole, then cut it at two fifths and at three fifths of its bytes, appending FF D9 to each cut version. Each of these runs under two preview sizes, 400 by 300 and 1200 by 900. That covers a preview reduced to a quarter and one reduced by a quarter, since a scaled decode may take a different path at each.

For every case the test should pin down the following:
- validation returns 1600 by 1200 with no error, and exactly one decode has begun;
- the warning names the path as cut short if and only if the file was cut;
- the kept source equals the input bytes exactly for the whole file and differs for the cut ones, yet reads as 1600 by 1200;
- the preview has exactly the requested size.

To rule out grey, I'll check the fixture's gradients in the preview. Red should rise left to right and green bottom to top, each by more than 60.